The control tests have grown padded. A separate test builds a whole form just to check an edit's text limit, which another test already constructs edits for, and small case structs are spread over many lines. This spreads the suite across more fixtures and boilerplate than it needs, making it slower to read and maintain. I want the suite tightened with fewer, denser tests, while still checking the edit's limit and every hint case.

Right now `EditTakesAtMostItsLimitLessOne` builds its own form 5002 with a single edit of limit 13. It checks that `TextLimit()` reports 13, then writes a 15-character string and expects the text to come back cut to 12 characters. Meanwhile `HelpOnEveryBaseControlButNotAReadOnlyEdit` already creates a `TMyEdit` with limit 20 on control 201 and throws the pointer away. The limit check can go there: I wrap that construction in an expectation that `TextLimit()` is 20. That keeps the "the constructor records its limit" part without a second form. The same pass across the other test files collapses small case structs onto one line, so I do the same with `HintCase` to match; its fields and order stay the same.

The cost is the truncation assertion, which has no home in the help test and goes with the dedicated test. Before deleting it I need to check whether truncation to the limit less one is exercised elsewhere, probably wherever the platform edit itself is tested. If it isn't, the behaviour should move to such a test rather than be quietly lost. The folded check must hold that the reported limit equals the value passed in, and it must not disturb the help test's later assertions: the status stays "kept" after focusing 201, 203, 204 and 205, with 202 the read-only edit.